The qvcheck driver, like several other tools and the engine's loaders, checks for files and resolves paths through a mix of std::filesystem, error codes and the old dravost file-access helpers. Each caller does this in its own way, so file checks can behave differently from one place to another. The map path in particular is carried as a filesystem path and converted back to a string to write and report it. I want qvcheck to use the project's common file-system layer, so all of these tools behave the same way.

Right now run_qvcheck resolves the --map argument with fs::absolute and an std::error_code. It does this before working_folder enters the --root folder, so the map stays relative to where the user ran the tool. It then passes an fs::path into draw_planet_map. That function calls file.string() twice, once for write_png and once for the error message. The manifest check goes through dravost::file_exists. So this one file pulls in <filesystem>, <system_error> and dravost/file_access.h for three small jobs, and the other places that check files do the same thing in their own way.

I'll switch it to the shared file-system header. absolute_path replaces fs::absolute, is_file replaces file_exists, and draw_planet_map takes a plain std::string, so the .string() calls go away. I could keep std::filesystem here and only replace file_exists. But then qvcheck would still resolve paths differently from manifest_reasons, the settings reader, the mesh loader, the catalogue and qvterrain, which are all moving to the same layer. One layer is the point of the change. The order of operations must not change: the absolute map path still has to be worked out before enter_root. The empty-map case still gives an empty string. The old code silently ignored an error code from fs::absolute, and I still need to check what absolute_path returns when it fails.

Tests should pin down three things. A relative --map combined with --root still writes the file relative to where the tool was started. A missing manifest still prints the "no manifest … in …" message and returns 2. A map path that cannot be written reports the same path the user gave, resolved to its full form.